Stopping a firmware update on a reader channel takes far too long. The RBus-over-LAN transfer has many fixed pauses: retries of the Boot and App commands, the settle waits after them, the pause a reader asks for, and the wait at end of loading. Each of these sleeps its full length even after the user has pressed Stop, so the worker hangs on and the UI looks frozen. A stop should take effect at once, in these waits as well as in the request and reply exchanges, and no more frames should go out to the device once the run is stopped.

In RdrUpdateFw every fixed delay is a plain QThread::msleep. That covers the BootRetryMs gap between Boot attempts, BootSettleMs after a non-error reply, PauseWaitMs when a block comes back with StatusPause, EndOfLoadingWaitMs, and AppRetryMs and AppSettleMs in the leave-Boot loop. A sleeping thread cannot see the stop token. So when a user presses Stop during a long pause, the worker sits out the whole delay and only then reaches a check. The fix is to make every one of these delays a stop-aware wait.

The engine already has FStop, and its stop state can be read with Stopped(). The other parts of this work use FStop.Wait(ms) in place of sleeps, and there its result is read as true when the full time passed and false when a stop cut the wait short. LanReadWrite returns -1 when the first Wait reports a stop, and TBootCntr::run breaks out of its loop the same way. I could write a new check after each sleep in RdrUpdateFw, but that keeps the latency, and a polling loop would only copy what Wait already does. So in this function I swap each msleep for FStop.Wait and drop the QThread include. I do not branch on the result here, because the next step of each loop is a LanReadWrite, and that call stops before it sends anything. It also keeps the loops as they are. The same swap applies in FlashReaderChannel. TBootCntr's stopped() lambda loses its StopWaitMs sleep. GetRdrData stops retrying after a stop and skips its close request. The SOAP client gets FStop too, and the discovery and core endpoints are tied to the stop through Interrupt so that blocked reads wake up.

There are edge cases to watch. After a stop, the loops in RdrUpdateFw still run their remaining iterations, but each one is quick: Wait returns at once and LanReadWrite gives -1. That probably shows up as repeated "Повтор команды перехода в Boot" log lines and then a failure, which is acceptable but should be checked. The block loop is bounded only by attempts, so I need to confirm that a -1 there leads to an exit and not a tight spin. The StatusEndOfLoading break still happens after a shortened wait, so the function moves on to the App phase, whose LanReadWrite calls then fail fast.

A test should use a fake transport and a device that answers StatusPause or asks for Boot retries. It should signal the stop partway through and check two things: that RdrUpdateFw returns within a small fraction of the configured delays, and that no datagram is sent after the stop.